The commands tests write the last session's settings file once, when the fixture is set up. A command that closes the program saves its own last-session settings over that file. Later steps that call Prepared() then start from whatever the previous command left behind. Each prepared program should start from the same known last-session settings, so the tests stay independent of the order they run in.

At present the fixture setup writes profiles/__Last.ini with Volume=80 one time, and entry 0 of the list is expected to come from it. Prepared() then starts the app, and every test that prepares a program relies on that file still holding those settings. A command that closes the program probably writes its own __Last.ini on exit, so a test that prepares a second program would read the changed settings rather than the known ones. Writing the file at the top of Prepared(), just before Start(), puts the known state in place at each start.

I open the file with Truncate so a longer file left by an earlier run cannot leave stray bytes past the new contents. I also close it explicitly so the data is flushed before the app reads it. Inside Prepared(), which returns a value, ASSERT_TRUE cannot be used, so EXPECT_TRUE reports an open failure instead. The setup keeps writing the settings with the player script. A test should check that entry 0 reflects Volume=80 even after an earlier command in the same test closed the program.